The Source and Setting panels pop up over the stock grids, but their backgrounds are see-through, so grid cells show through and mix with the switches and labels. This makes the panels hard to read and use. Each panel should draw a solid background that hides whatever is under it.

Right now createSourcePanel and createSettingPanel build GroupBox5 and GroupBox6 as named QGroupBox children of the panel. They hide them at first and position them with scaler.place. When one is shown, it sits on top of the grids. A QGroupBox does not paint its own background by default, so the grid underneath stays visible inside the frame. That is why the two panels look transparent.

The smallest fix is to call setAutoFillBackground(true) on each group box right where it is created. Qt will then fill the widget with its palette's window colour before drawing children. I prefer this over a stylesheet, which could change how the frame and title look, and over a separate backing widget, which would add more code. I'll leave a short comment saying the box floats over the grids, so nobody removes the call later.

Two things are worth checking. The palette may be inherited from the panel, so the fill colour should match the rest of the window. Show and hide should still work as before. A visual check should confirm that no grid cells show through either panel when it is visible.